Redrawing a drawing with thousands of holes is slow. Every record added to the draw list's scratch file costs its own seek to the end, its own write and its own flush, and on big redraws that per-record disk work dominates the time. Record writing should be batched so large redraws run quickly. Reading back must still return exactly the records added so far, and the record count must still be right. If a write fails, the list must keep counting and reading only the whole records that actually reached the file.

Today AddRecord encodes the record and then does the disk work itself. It clears the stream state, seeks the put pointer to the end, writes the image and flushes at once; the comment says this is so the file shows the whole drawing at any time. On failure it calls fail(), closes and reopens the file so the stream drops the partial write, and returns before incrementing count_. So each hole costs a seek, a write and a flush, and that is where a big redraw spends its time.

I will keep a pending_ byte buffer. AddRecord appends the encoded image to it and bumps count_. Once the buffer reaches kBlockBytes, set at 64 KiB, a new flush() writes it in one seek, one write and one flush. I considered loosening only the per-record flush, but the per-record seekp would still remain, and the seek is there because ReadRecord moves the file position. Batching removes both costs at once. The price is that the file no longer shows the whole drawing at every moment. ReadRecord must therefore call flush() before it seeks. Anything else that reads the file directly, or closes the list, still needs a look to see whether it has to flush first.

Failure handling moves into flush(). It returns early if nothing is pending, the file is closed, or failure_ is already set. After a bad write it calls fail() and reopens the file as before. Because count_ was already advanced for the buffered records, it then recomputes count_ from file_size divided by kDrawRecordSize. That counts only the whole records that reached the file, clamped to INT_MAX, and is 0 if the size cannot be read. Restart and reset must clear pending_, so that records from a previous drawing are never written into a freshly truncated file.

Tests should pin down several things. A few records added, far below the block size, must be readable back by index straight away, with count_ matching. A run past the block boundary must read back intact, including records on either side of it. Restart with records still pending must leave an empty list whose later reads show only new records. Reading, then adding, then reading again must also work, since the flush sets reposition_.